CXMLDocument::initWithContentsOfURL takes a plain string and accepts either a bare path or a "file://" URL, which it decodes with its own ad-hoc percent-unescaping. Because of that, the call site cannot tell which kind of string it is handing over. The loader should take a proper URL object, read only local files, and refuse any other scheme with a clear error, so that a document never reaches out to the network.

Right now the loader is handed a std::string, and a private helper pathForURL does the work. If the string does not begin with "file://", the helper returns it unchanged as a path. Otherwise it strips the scheme and an optional "localhost" and percent-decodes the rest with its own hexValue. That means any string is treated as a path, and the URL parsing is duplicated in this file. I'd rather the signature take a core::URL and ask it whether it is a file URL and what its file path is. I don't want to keep the string overload and tighten the helper, because the type should say what the method wants. For a non-file URL I return nullptr with error 262 in the Cocoa domain and the "URL type isn't supported" message. The header needs a forward declaration of core::URL, and its comment should say that other schemes are refused. Every caller that passed a string must change. The kit UTF-8 check moves to core::isValidUTF8 in these files, which is probably just a rename.

The test should cover three things. A missing file still yields POSIX ENOENT. A file whose path contains spaces, built with core::URL::fileURL, loads and its root element is "ok". An http URL fails with code 262 without any network attempt. The old bare-path call goes away.